The remote image loader always decodes a picture at its full size and keeps those full pixels in the cache. This holds true even when the view will only draw the picture much smaller. A large photo shown in a narrow window therefore costs far more memory and decoding time than it needs. Callers should be able to say the largest size they will draw at and get pixels decoded to fit that size, never enlarged. They should also still learn the picture's true size for layout. Repeat requests should reuse the cache where possible and avoid duplicate transfers.

Today `image` checks the address, then looks in `m_cache` for a `QImage` and serves it if present. Otherwise it joins an ongoing load for the same URL or starts a download or file read. That load decodes the whole picture. Nothing about the drawn size reaches the loader, so the cache holds full-size pixels for every picture.

I am adding `imageAtSize`, which takes a maximum size, and `image` forwards to it with an empty size. The cache entry becomes a decoded image plus the picture's natural `pictureSize`, so the layout can still use the true size. That size fits the request through `fittedPictureSize`. If the cached pixels already have exactly the fitted size, they are served. If they are at least as large in both dimensions, I shrink them in the background instead of loading again. Otherwise I load again, which for a download should mostly come from the disk response cache. I keep only the last decoded size per address rather than several sizes. That keeps the cache simple, and a view usually asks for one size at a time.

One load per URL stays the rule. Previously any second caller simply joined the ongoing load. Now a caller asking the same maximum size joins it, and one asking a different size is parked in a list of later requests. A parked request is retried once the load ends, and most often it finds its image in the cache by then. `startFileRead`, `decodeInBackground` and the download completion path all need to carry the maximum size. The finishing code has to replay the later requests, including after a failure. I still need to check how it does that.

The test should pin down several things. A 400×200 picture asked at 100×100 comes back 100×50 with picture size 400×200. Asking 200×200 fetches again and returns 200×100. Asking 50×1000 shrinks from the cache to 50×25 with no new request. Asking 1000×1000 returns 400×200, never enlarged, after one more request. Finally, two different sizes requested while a held transfer runs should both be served, 80×40 then 40×20, from a single request.